When one person floods the server with logins, and many of them have wrong passwords, the password-hashing workers fill with that person's jobs. Real players then wait a long time to log in or register, even though jobs already take turns by address. Players who logged in successfully from an address lately should be served first. Addresses or accounts with recent wrong passwords should still be answered, but only a small, fixed share of the hashing capacity should go to them, so a flood cannot starve everyone else.

Today TWorkers keeps one map of job queues by address and one turns_ deque, and every worker takes the next address in round robin. That stops one address's backlog from blocking another address, but every waiting address gets an equal turn and all threads can hash for it. A flood from many addresses, or from addresses with bad passwords, therefore takes most of the workers. The fix needs a notion of trust per request. I add a three-level standing: known, unknown and suspect. I keep a round-robin map and turns deque per level, and a worker always takes from the best non-empty level. Suspect jobs run only when no worker is already on one, which suspectRunning_ tracks. So a suspect is slowed down but not refused unless the queue is full, and a real player who mistyped still gets through. That beats dropping suspects outright, and it beats a separate, fixed thread pool, which would leave threads idle when there is no abuse.

TAttemptGuard decides the standing. The address or account counts as suspect if it appears in the failure counts. It counts as known if known_ holds a good login from that address, which Done records on success. The header promises known means "in the last day", so Forget probably has to prune known_ by age, and I still need to check that it does. Post's new argument defaults to Unknown, so other callers keep today's behaviour. TLoginDesk passes the login digest for checks and an empty account for the hashing done when creating an account.

There are edge cases in Run. When a suspect job finishes, the flag must be cleared under the lock. After every job I call notify_all, because a worker sleeping while only suspects are queued has to re-check its wait condition. A test should show that known jobs run ahead of waiting unknown and suspect ones, that no two suspect jobs ever run at once, that suspect jobs still finish, and that Stop still returns promptly.